When a converter run fails, the user only learns an exit code, because whatever the converter wrote to its error output is thrown away. Keep that error text so it can be reported with the failure, and let the test launcher fake it in tests.

Today TProcessLauncher sends stdin, stdout and stderr all to the null device, so TLaunchResult carries only Started, ExitCode and the start Error. I will stop discarding stderr and give TLaunchResult an ErrorOutput field. In the finished handler I read it with readAllStandardError, decode it as UTF-8 and trim it. The failed-start path passes an empty value. Stdout stays discarded. I read the buffer only at finish, not as it streams. That is probably fine for converter chatter, though a very chatty program would still pile everything up in memory.

The test double TRecordingLauncher::TOutcome also has to fake this. I give it an explicit constructor with defaults, an ErrorOutput, and a Bytes string for what the fake writes to the output file, defaulting to "converted". With an explicit constructor the copy-list assignment outcome = {true, 1, false} will no longer compile, so the tests switch to calls like TOutcome(true, 1, false). The fake launcher probably still needs to pass ErrorOutput into the result it reports and write Bytes to the output file. A test should pin down that error text set on the outcome arrives in the launch result.